Right now a save file that is damaged inside its data still loads, as long as every chunk keeps values in range. The game quietly continues from a state that was never saved. Such a file should be refused the way any other damaged save is: loading fails, a box says the file is damaged, and the running game carries on unchanged. Saves written before this protection existed must still load, and saving again afterwards must give the same file as today.

Loading checks every chunk for bounds, known type, length and its hook's own check before any hook runs. A flipped bit in the header's money or in the middle of a large world chunk usually keeps every field in range, so nothing catches it. The fix on the save side is a CRC-32 of every byte before it, stored in a skipped chunk just before the terminator, tagged so it is recognised. The checker compares it and refuses with "its contents do not match their check". I use a skipped chunk rather than a new chunk type or a version bump. Readers that know no check already pass over skipped chunks, and older files simply lack the chunk and still load. The sum is taken from the bytes alone, so the saves that different machines of a network game write at the same tick stay equal wherever their bytes are equal.

In this game-level test file, the existing check on a save of an unknown level breaks. It sets byte 56, the header's scenario id, and expects the unknown-level refusal. With the check in place, that edit would be caught first as damage. So the test has to strip the skipped chunks from the save before editing it. That keeps it testing the level path, not the contents path. A shared helper in a new header can do the stripping, and the fuzz test needs the same thing so its mutations keep reaching each chunk's own checks.

The new test saves a running free-play game. It then flips single bits at several places: the header's money at offset 64, a quarter of the way in, the middle, three quarters in, the last byte before the check chunk (n - 25, because the check chunk is 20 bytes and the terminator 4), and a byte inside the stored sum itself (n - 6). The last case matters because damage to the sum must be refused as well, not only damage to the data it covers.

For each case the test expects exactly one "could not be loaded" reply and exactly one box with the damaged-contents text. The game must still be running, and saving again must give bytes equal to the original, which shows nothing was touched. After the loop a few ticks must advance the logic tick. Finally, a copy with the check removed must be shorter, must load successfully, and must save back to exactly the original file, check included.